The greedy bit distribution is costly per frame: it keeps reaching back into the allocation table and into shared mnr and state arrays while it picks raises. It should run on per-frame figures prepared once, while still giving exactly the same allocation and bits left as a plain full scan.

Today `LowestMnrTree` holds pointers to the mnr and `sb_state` arrays. Its `key_of` works out each key from those arrays, the frame bounds and the closed state, so it is only correct while those arrays stay in step. I will move the keys into the tree itself. It starts with every pair closed, `open_all` opens the whole frame at once, and `update` and `close` take the new value directly. I will also take the greedy loop out into a private `greedy` member. It works from an `AllocationPrices` built once from the frame's table, holding each subband's last index, sample bits and SNR by index. The header only needs a forward declaration of that struct.

The choices must not drift. A NaN ratio is never chosen. Ties go to the lower channel, then the lower subband. The first raise of a pair also pays its scfsi side bits, and for shared subbands the other channel's side bits too. A pair closes when it reaches its last index or when a raise costs more than the budget left. A raise in a shared subband has to update both channels. The test should compare against a reference full scan on random ratios, including ties, NaNs and unmaskable values, for mono and stereo, several bounds and a reduced sblimit.